In the long-term trend view, the pointer's value read-out is always drawn in the top-right corner of the plot. There it covers the captions of the first panel (name, unit, min / max / average) and sits far from the line being read. It should sit next to the pointer's vertical line, at the pointer's height, without hiding any panel caption.

Today paintEvent translates the read-out box so that it sits against the plot area's right edge and one pixel below its top. That spot is exactly where the first panel's caption is drawn. UpdateCursor also ignores y, so the view has no pointer height to work from. I will store y in a new cursorY_ member. Placement will go into a free function in this header, next to TrendPanelAt, so a test can check it without a widget.

The box goes right of the line with a small gap. Where it would run past area.right() it flips to the left side, and it is clamped into the area. Vertically it is centred on the pointer inside the panel under it; when the pointer is under no panel it uses the first one. It must stay at least the caption height below the panel's top. The caption's top offset becomes a shared constant, and TrendCaptionHeight adds the font height to it. The view needs the panel count that RenderTrendImage uses when it is given no traces, which is why TrendPanelCount exists. The test should pin down these cases: right of the line, the flip near the right edge, a pointer on panel 2's caption, a pointer above the panels, one at the bottom, and one at the left edge.